Two spots in the filename-sanitizing code don't follow the project's formatting rules. The switch in `isForbidden` packs several case labels onto each line, and the ternary in `characterLength` runs onto one long line. They should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

`isForbidden` returns true for slash, backslash, colon, asterisk, question mark, double quote, angle brackets and pipe. Any other code point falls to the default, which returns true only for the Other_Control category. These labels sit five and four to a line. `characterLength` returns 2 when a high surrogate at `i` is followed by a low surrogate within bounds, and 1 otherwise. That check is one long line. Both work correctly; the problem is purely layout. The project's formatter probably wants one case label per line and a wrapped ternary with the `?` and `:` branches on their own lines.

I only reflow the code and touch no logic. The same nine characters stay in the switch, and the surrogate condition keeps its exact terms and bounds check. Any existing tests for forbidden characters and surrogate pairs should keep passing unchanged. A formatter check, if the project runs one, should now report these functions as clean. That is worth confirming for the rest of the file as well.